When kvl starts on data from an earlier season, it only checks the season year and offers no way to bring the data up to date. It should convert last season's data to the current season at startup, and close without saving only if that cannot be done. The File menu's Backup Data and Restore Data items, and the backup offered at exit, are still placeholders and should actually work.

Right now, main calls kvl::CheckSeasonYear(session) after the splash closes. If that fails, it restores the cursor, closes the main window without saving and exits with code 1. I want startup to convert the data of an earlier season and not just check it, so I'm replacing that call with kvl::ConvertToCurrentSeason from league/convert_data.h. It takes the session and the player file. Since it may show its own screens, it also takes the palette's Base and Text colours, converted with ToColourValue. The failure path stays the same, and program/season_year.h is no longer needed. A conversion probably rewrites settings, so I call mainWindow->ApplySettings() after it succeeds and before the player file is opened.

The batch side has to refuse data from another season too. There it sends the user to kvlbatch convert-data and does not convert silently. Backup and Restore get registered actions, and RunDataAction reapplies settings afterwards because a restore replaces leagues. Tests should pin down three things: conversion on a stale year, the exit on failure, and the file requests the ScriptedPrompter now records.